When a program issues several overlapped writes, or several overlapped reads, on the serial port, they all run at once. Their bytes can interleave on the line or be taken in the wrong order. A write the line does not accept in time ends quietly as if it had succeeded, so a plot the plotter never took goes unreported. The received-character event can also be missed when a pending read drains the input between looks. Transfers in one direction should run one at a time, in the order issued, and a write that times out should fail with ETIMEDOUT.

Today a Transfer knows only its descriptor, its kind and the timeouts. Begin tries one non-blocking Step. If that does not finish the transfer, Begin starts a worker thread that loops on Step(true). Nothing links one transfer to another. Two pending writes each call write() on the same descriptor from their own threads, so a large first buffer and a second one can interleave. Two pending reads each take whatever chunk arrives first, so the second read can get bytes meant for the first. WriteStep also returns true, meaning ended, both when WaitFor reports the deadline passed and when the drain deadline runs out. error_ stays 0 in both cases, so the caller sees success for a plot that never left the port.

I want ordering per direction, not a single lock around the whole port, because a read and a write must still overlap. The port needs a shared queue object holding, for each kind, the end signal of the last transfer issued. Each new transfer swaps its own ended_ signal into that slot and keeps the old one as before_. The member order matters here: ended_ has to be built before the exchange runs. At Begin, the transfer may step at once only if before_ is null or already set, which needs a non-blocking check on Signal. Otherwise the worker first polls on before_ and on its own cancel signal. A cancel while waiting ends the transfer with ECANCELED. The timeouts should count from when the transfer gets the line, not from when it was queued, so startMs_ is reset after the wait.

Every path has to set ended_, or the next transfer waits forever. That means the immediate-finish path in Begin, the end of the worker, and the destructor for a transfer that was never started. Setting it twice is harmless since the signal only needs to be readable. The destructor cancels and joins first, so a waiting worker wakes up, sets the signal and exits before the destructor's own Set runs.

A write that runs out of time becomes ETIMEDOUT, both when bytes are still unsent at the deadline and when the output queue has not drained by then. I copy done_ into a local before the write() call, since done_ is probably read by other threads as well and the pointer and the count must come from the same value.

The rx-char event has its own gap. EventWaiter compares the current input queue count with the last one. A read that takes bytes between two looks can leave the count no higher even though new bytes arrived. I keep a running bytesRead total in the queue, bumped under a reading mutex around each read(). Look samples the queue count and the total under the same lock, so the two are consistent. New data then means in > 0 and in + taken > inQueue_. The EventWaiter constructor takes its baseline under that lock too, and both constructors now take the queue, so the port code that builds them needs a look.

Tests should pin down several things. Two 300000-byte pending writes followed by a blocking one arrive at the peer whole and in order, and WaitForLastIO hands back their sizes. Two pending 3-byte reads fed "abcdef" get "abc" and "def". A line held with XOFF makes a blocking write fail with error 110, and it also makes a pending write fail when waited on. Closing afterwards leaves the peer quiet. At the plotter form level, a held send reports "Operation failed: 110." and closes the port, and pressing Cancel in the progress window ends the send with no message.